The single-instance lock isn't tied to the program folder itself. A command-line run from a shell with a different environment (for example, no $XDG_RUNTIME_DIR) can miss that the windows already run on the same folder. Every run on a folder should see the same lock, so imports and backups refuse reliably.

Today this entry point builds `app::ProgramWindows` from `app::TJustOneGuard::keyFor(core::programPaths().workingDir)`. That makes it derive a key from the working folder and hand the key to the guard. As I understand it, the lock path behind that key is resolved from the runtime environment rather than from the folder. Two processes on the same folder can therefore disagree about it, which the new test about shells without $XDG_RUNTIME_DIR is meant to catch. The command-line paths and tests also compute the lock path through `TJustOneGuard` helpers.

I want `ProgramWindows` to take the program folder directly and let the guard find its lock from that. The command-line side should share one folder-based lock, `catalogue::FolderLock`. Here that only means passing `workingDir` straight in and dropping the `JustOneGuard.h` include, since nothing in this file needs `keyFor` any longer.

The other callers need the same constructor change. `ProgramWindows` now also finishes an interrupted catalogue swap under the lock before Data opens, so this harness gets that behaviour too. Tests should pin down that a lock taken on the folder makes imports and backups refuse regardless of the shell's environment.